Inside ArchiveIO::backups(), the lookup that finds where a backup sits in the list of backups made this run names its iterator the same as the enclosing list of found backups. This trips shadowing warnings and makes the ordering code easy to misread. Please resolve it without changing how backups are ordered.

In backups(), the madeAt lambda captures only this. It searches madeThisRun_ for backup.name and returns that position, or nullopt when this object did not make the backup. Its local iterator is called found, which is also the name of the enclosing vector that stable_sort reorders right after. The lambda never captures that vector, so the code is correct. But the inner declaration hides the outer name, which probably triggers -Wshadow. A reader also has to stop and check which found each use means.

The simplest fix is to rename the lambda's iterator to at. Renaming the outer vector instead would touch more lines in the sort and elsewhere in the function for no gain. Behaviour stays exactly the same: same search, same end() check, same index arithmetic. No new test is needed. The existing tests that cover the order of backups made this run should pass unchanged, and the shadowing warning should be gone.